The emulator's window stretches the screen to whatever 4:3 rectangle fills it. When the window is resized, pixels come out at uneven sizes and text looks blotchy. The window should show the picture at the largest whole multiple that fits, centred with bars around it, and shrink it only when the window is smaller than the picture. The opening size should use the desktop's real work area less the window frame, not a fixed fraction of the desktop. The window should also carry a class the desktop can match to its menu entry.

Right now `picture_rect` takes only the window's size and returns the largest 4:3 rectangle in it. Most window sizes therefore scale the picture by a fraction, and the screen's pixels stop being one size. `opening_window_size` steps up a multiple while it stays within three quarters of the desktop's height and nine tenths of its width. Those fractions are guesses standing in for the panels and the title bar. The picture size itself (at least 640 wide, 4:3) is worked out inline in `open`.

I'll pull that inline computation out into `picture_size(screen_width)` so tests can pin it per adapter. I'll give `picture_rect` the picture's size and have it take min(window/picture) across and down as the whole multiple, centring the result. When that multiple is 0, meaning the window is smaller than the picture, it falls back to the largest rectangle of the picture's shape, not 4:3 hard-coded. `opening_window_size` then becomes `picture_rect` applied to the work area less the frame. If the frame leaves no room at all, it returns the picture itself. I'll reuse `picture_rect` rather than keep a separate loop, so resizing and opening can't disagree. The frame is only known once the window is shown, so the backend will probably need to shrink to the next multiple afterwards. That code still needs a look. I'll also declare `WINDOW_CLASS` here so it can be set through the SDL window-class environment variables before init.

Tests should cover `picture_size` for 320, 640, 720 and 1024. For `picture_rect` they should cover exact multiples, one pixel short of twice, wide and tall windows, Hercules and 8514 pictures, and windows smaller than the picture. `opening_window_size` needs cases with a frame, and one where the frame leaves nothing.